A loaded program holds the whole program file's bytes in memory until the run ends, although nothing in the module map or the variable table refers to them. The reader also stores values that nothing ever uses: the header's magic number, the first section's range, and each relocation entry's kind byte. For large programs this is memory held for no purpose. After loading, only the built tables should stay alive. The file format and the validation it gets must stay exactly as they are: the same bytes are read and the same errors are reported.

Today `load_program_file` moves the bytes it reads into `program.bytes` and parses sections from that member. So the buffer, which can be as large as `kMaxProgramFileBytes`, lives as long as the `LoadedProgram`. The header comment already says that nothing in the modules or the table refers to the bytes, so keeping them is pure waste. On top of that, `parse_sections_impl` copies the four magic bytes into `file.header.magic`, and it reads the first section's offset and length into `file.header.first_section`. `read_variables_section` keeps each relocation's `kind` inside `VarRef`. None of these are read by anything downstream, as far as I can tell. That is worth confirming with a search before I delete the fields.

My plan is to make the bytes a local const vector in `load_program_file`, so they are freed when the function returns. One alternative is to keep the member and clear it after building the tables. That still leaves an empty field in the struct that invites misuse. A local variable makes the lifetime obvious. I still need to check that nothing built from the bytes holds a span or pointer into them. The `release_trees` guard works on `file->variables`, and `file` is declared after `bytes`, so `file` is destroyed first. That ordering is fine.

The format still has to be consumed exactly as before. The first section's range is still read through the same loop with the same error text, but into a local `SectionRange` that is then dropped. The kind byte is still read with `cur.u8("relocation kind")`, and only its value is thrown away, so truncated files fail at the same point with the same message. The charge per relocation used `sizeof(VarRef)`, which would shrink once `kind` goes. I'll replace it with a fixed `kVarRefBytes` of 8, so the decode-limit accounting is explicit and independent of struct layout.

The header and `VarRef` structs need comments saying what is read but not kept, and the `LoadedProgram` comment needs updating. Tests that compared `first_section`, `kind` or `ok->bytes` have to go. The load test should instead check that the loaded modules match a fresh parse of the same file, for example by comparing the block counts of `ch0`. Existing relocation tests should keep confirming the `index` values.